The device simulator can't imitate a bad network. Its TFTP datagrams and HTTP connections always arrive cleanly and at once, and after a restart it always comes back with the same password. We want a lossy, reordering, delaying, duplicating or slow link, and a password change across the restart. Then the client's retries, time-outs and re-login handling can be tested, and each run repeats exactly.

SimOptions today holds the upgrade faults (wrong_version_after, never_return), the web-server faults (no_answer, no_reply and the rest) and the TFTP timing knobs. It has nowhere to describe a degraded link, and no way to return from the restart with different credentials. I'm adding an optional password_after for the credential case. For the network I'm reusing the NetFaults type from lossy_link.h instead of copying drop, duplicate, reorder, delay and seed fields here. TftpBehaviour embeds the same type, so one set of rates and one seed feeds both protocols. Two booleans, net_tftp and net_http, both defaulting to true, let a run confine the faults to one protocol. slow_http_ms, with 0 meaning off, is separate because byte-at-a-time answers are a different fault from segment loss.

The option parser has to fill these fields, and the device has to use them. HTTP runs over TCP, so it can't really lose bytes; the device turns each fault except a duplicate into a stall before a segment. Tests should check that with 100% drop an answer still arrives whole but late, and that the slow mode delivers the answer in many small reads.